Trailing comments in the search-and-replace code of the Word editor are set off from the code by three spaces. Nearby code, such as the enums in the document types header and the tests, is being brought to two spaces, which is what the formatter produces. These lines stand out, and every formatter run would touch them again, adding noise to later diffs. The wanted outcome is that every trailing comment in this file sits two spaces after its code, with no change in behaviour.

In this file the trailing comments sit three spaces after the code. That applies to the Deleted outcome in FindHitAgain, the RecordHitOutcome call for a note's replaced hit in NoteHit, the Failed outcome in the OleError catch of ReplaceHitIn, and the Replaced-with-positive-Length check in RecordHitOutcome. The formatter wants two spaces. Files around this one are being brought to that style in the same pass: the types header's enums, ShowSearchResult, and the search-hit tests. Leaving this file out would keep it out of step and let it show up in every later formatting diff.

I am only touching whitespace before the `//`. I could also reword the comments or rewrap long lines, and the formatter does rewrap some long expressions and signatures elsewhere. But none of the lines I can see in this file go past the limit, so I am leaving the code tokens alone. I have not checked the rest of the file, so I will still run the formatter over all of it to catch any leftovers. The edit must not reach conditions such as `Outcome == TZuReplaceOutcome::Replaced && Length > 0` or the early `return -1`, only the gap in front of each comment.

No test is added, because nothing observable changes. What matters is that the existing suite, including the SearchHits tests for replaced, gone and refused hits, still builds and passes unchanged. A formatter check in dry-run mode over this file should then report nothing.